The test harness's file-hold option only holds a file while sharing nothing. Most scanners share reading, writing and deleting. With that kind of hold the plug-in's probe passes, yet Windows still refuses to rename over the file. We need a way to reproduce that case, so the link's handling of a rename failing after a passing probe can be exercised.

Today parseOther takes "--hold FILE MS" and fills options.hold and options.holdMilliseconds. holdFile then opens the file with GENERIC_READ and a share mode of 0, so every other open fails and the probe sees the hold at once. That never covers the harder case. A scanner shares read, write and delete, the probe passes, and the later rename over the target is still refused. The staged-file code now has its own put-back patience and a fallback for files it cannot put back, so this case needs a way to be driven from the harness.

I'll add a sibling option, "--hold-sharing FILE MS", with the same two arguments. It goes in the same branch of parseOther and sets a holdSharing flag in Options. holdFile picks FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE when the flag is set, and 0 otherwise. I prefer a second flag name over an extra argument on "--hold", because it keeps "left >= 2" and the existing uses unchanged. The usage text needs the new entry. A test should check that with a sharing hold the link fails or retries on the rename, not on the probe, and leaves no mixed set in the folder.